When a map object record is loaded, the fields that name files, such as the target map, the script, and the open, close, unlock, failed-pick and locked sounds, are accepted as any text. A record whose name points outside its folder still loads. Loading should fail with a message for such a name, as it does for a bad text, while display text is left as it is.

Right now MapObject::ReadRecord reads every string through ReadStoredText. That function only fails, with a message, for the kinds of record it already rejects. It does not care what a name refers to, so a targetMap, scriptName or sound name that leads out of its folder is kept and used later. The same gap is being closed in the other loaders: doors, entities, town entities, items, magazines and the entity manager header. Each gets a ReadStoredName that runs ReadStoredText, then StoredName::Check, and clears the name if the check fails. I'll use it here so that all loaders share one rule. I'd rather do that than check at each place a name is opened, because that is easy to miss and leaves a half-loaded object behind.

Only the file-naming fields change. These are targetMap, scriptName and the five sounds. Text like name, entryName, targetEntry, keyItem and text stays on ReadStoredText, because those are not paths. Since the chain short-circuits, a bad name stops the read and the fields after it stay unread. Empty names appear in valid data elsewhere, so I still need to look at whether StoredName::Check accepts an empty name. A test should show that a record with a targetMap or sound name leading out of its folder makes ReadRecord return false and leaves that field empty. Ordinary names and free text containing slashes should still load.